On one desktop, the tray host rebuilds every sub-menu whose children-display arrives in a GetLayout reply, and a sub-menu that is rebuilt while open closes. As a result, opening an on-demand group whose entries the host lacked closes the menu above it, and every refetch rebuilds everything the host holds. This host names the properties it wants and keeps any that a reply leaves out. A sub-menu's kind never changes, so it should reach such a host only once. Hosts that ask for all properties must keep getting complete replies.

WriteLayoutAt writes each node's properties with request.keys unchanged. Every layout therefore carries children-display for every sub-menu under the requested parent, even when the host got that same value in an earlier reply. The `sent` callback only records which nodes had their entries go out. Nothing records which sub-menus had their kind go out.

I plan to give LayoutRequest an optional predicate, kindHeld, and give WriteLayout a second callback, kindSent. Both apply only to sub-menus, meaning nodes with props.parent set that are not the root, and only when kChildrenDisplay is among the requested keys. If the host already holds the kind, I clear that bit from a local copy of the keys for that node alone. Otherwise I report the id through kindSent. The callback is passed down the recursion unchanged.

I want the decision to stay with the caller, not the writer. The session sets the predicate only when the host named properties, because a host that asks for all may treat a reply as the whole set. It records held kinds in HostViews per host. Those records need pruning when ids leave the snapshot and clearing on re-registration. The default kindSent is empty, so other callers keep working.

LayoutSize is left alone. It may now overcount a little, which only makes the size refusal more cautious. I should check whether that is acceptable.

Tests should cover these cases:
- a second GetLayout from a naming host omits children-display for sub-menus it has already received;
- the root never loses the key;
- a host that asks for all always gets it;
- re-registration makes the kind go out again.